When the convolver starts but rejects the engine's convolution mode, the packed 8-bit restore path still runs. Its stages then read whole-number results they cannot use, and the output is a blank image. In that case the restore should be refused with an error, not return a blank image.

Today checkPackedPath lets the packed integer path through when three things hold: the image type is QZ_IM_EL_UC, codePathFlags().softConvolver is nonzero, and QZ_HasSSE() reports SSE. It never asks whether the convolver accepted the engine's convolution mode. Without that mode the stages read whole-number results, which the packed stages cannot be given, so the restore goes ahead and yields a blank image. I want the mode rejection to fail the same way as a convolver that never started. So I fetch the flags once and return kConvolverOpenFailed when either softConvolver or convModeAccepted is zero. I use that existing code rather than a new one so that callers probably keep their current handling of that error.

The convModeAccepted field has to exist in QZ_CodePathFlags and be set wherever the convolver is started and the mode is negotiated. That code still needs a look, and so does the field's default, which should probably be zero until acceptance is confirmed. I also update the comment above checkPackedPath to explain the refusal. A test should start the convolver with the mode rejected and check that the restore returns kConvolverOpenFailed, not a blank image. A second test should check that an accepted mode with SSE still takes the packed path.